The embedded `_corvexin` Python module has no `__version__`. A plug-in script cannot tell which build it runs under, even though the CLI reports a version with `corvexin --version`. The module should expose `__version__` as a string that matches what the package and the CLI report. The value must be read-only: assigning to it or deleting it should fail the way it does for any read-only attribute, so no script can make the reported version disagree with the real build.

Right now `execModule` sets up the module by calling `addObject` for values such as `target_file_pairs`, then registers `moduleFunctions()`. Nothing holds a version. The build already has `CORVEXIN_VERSION` in `corvexin_version.h`, and the CLI version output is built from it, so the module should read the same macro. The simple route is `addObject(module, "__version__", ...)`, but that gives a plain entry in the module dict, and any script can overwrite or delete it. A module-level `__getattr__` has the same problem, because it does not block assignment.

To get a true read-only attribute I plan to attach a getset descriptor to a type. I will create a heap type with `PyType_FromSpecWithBases`, using `PyModule_Type` as its base. Its only slot is a `Py_tp_getset` entry named `__version__` with a getter and no setter. Then I reassign the module's `__class__` to this type, so the data descriptor wins over the module dict. Assignment and deletion then raise as they do for any attribute without a setter. The spec must set basicsize to 0 so it inherits the module layout, because `__class__` assignment only accepts a type with a compatible layout. I will do this as the last step of the exec body so that a failure passes through the same `check`/`checkStatus` error path as the other steps.

The tests should check that `_corvexin.__version__` equals `CORVEXIN_VERSION`, and that both setting and deleting it raise. The existing module functions and attributes should probably be checked again after the class swap. A CLI test for `--version` is added alongside this work.